Importing counter readings rejects values above 2147483647 in the digital column, but real meter counts can exceed the 32-bit range. The import should accept readings up to 999999999999 and still refuse larger values, so that high-volume equipment can be billed correctly.

Today the import test's expected report for an oversized value in the "digital" column says the maximum is 2147483647. That means the import probably reads the column into a 32-bit integer and checks it against that limit. Large copiers and printers can pass that count, so valid readings get refused. I want a ceiling of 999999999999 (twelve digits), which is probably chosen to match the width the counter is stored in. I don't want to just take whatever a 64-bit parse accepts. An explicit, documented maximum keeps the report message useful.

The parsing, the limit constant and probably the storage type behind the column need a look so they agree. The test in OneBadLineRefusesThatLineOnly should pin down a few things. "9223372036854775807" is still refused and the report names the new maximum. Negative, malformed and overlong-code lines are still refused one line at a time. The other good lines are still imported.